When the same database file is opened with the embedded engine by two processes of one user whose engine lock folders differ, both currently get in and each keeps its own lock table. Row locks taken by one are then invisible to the other, and the file can be damaged. A process whose lock folder differs from the one already holding the file should be refused while the file is in use, with a message naming the file. Once the others close it, that process should open the file normally. Server connections are unaffected.

Today `Connection::attach` builds the DPB and calls either createDatabase or attachDatabase on the dispatcher. Nothing records which lock folder the embedded engine uses for the file. If two embedded copies have different lock folders, each gets its own lock table for the same file, and nothing coordinates them. So the connection has to hold some claim on the file, tied to its lock folder, for as long as the attachment lives. A claim from a different folder must fail while one exists. I put that in a separate `LockTableClaim` object that the connection owns, built from the target and `Environment::LockFolder()`, after `Environment::EnsurePrepared()`. It is only for embedded params; remote connections get a null claim.

Ordering matters. When opening an existing file, I take the claim before attaching, so a refused copy never touches the file. When creating, the file doesn't exist yet, so nobody else can have it, and I claim it only after createDatabase succeeds. If that late claim throws, the fresh attachment must be closed before the error goes out. For that to be clean, `Close()` and `DropDatabase()` both reset `m_lockTableClaim` after the attachment is taken. The claim goes into the member only after a successful attach, so a failed attach releases the early claim when the local variable goes out of scope. The header needs a forward declaration and the member.

Tests should run two child copies. Copies with different temp folders but the same lock folder must share row locks: the second sees the row locked, and both rows are kept. A copy with its own lock folder must get exactly the in-use message naming the native path while the first holds the file, and succeed after it ends. Validation should report nothing.